If a named FIFO sits where a BASIC program is saved, or where the dump file dump.txt goes, the program hangs waiting for a reader. Even once a reader appears, nothing is kept on disk afterwards. Such saves should fail at once, printing the usual "failed" message.

Today writebasic opens the target with a plain blocking open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. dump uses fopen("dump.txt", "w"). If a FIFO is in place and nobody reads it, both block inside open. A socket in that place never holds the data either. The config save has the same problem, so the check belongs in one shared host helper, open_for_writing, next to open_regular. Writing the check twice in this file would miss that.

The helper opens non-blocking, so a FIFO with no reader returns -1 at once. It then uses fstat to refuse a FIFO or socket that did open. In dump, I keep the FILE* flow by calling fdopen on the descriptor. If fdopen fails, I close the descriptor before the failed message and exit(-1). Once fcntl.h is no longer needed here, I drop the include. Tests should place a FIFO at fifo.prg and at dump.txt, and at the config file too. They should expect "failed" and -1 for the saves, and exit status 255 for the dump.